Several window test files each define their own identical helpers, such as an `Items` reader for combo boxes and, in some files, click and pick helpers. These copies drift apart and clutter every test. The tests should share one set of widget helpers, so each file keeps only what is specific to it.

This test file defines a local `Items(const QComboBox*)` in its anonymous namespace inside `zalvero`, and that loop copies each `itemText` into a `QStringList`. The same function appears in the neighbouring window tests. Some of those also carry `Items` for `QListWidget` and `QListView`, plus `SetOf`, `Click`, `ClickCell`, `Pick` and `WhileModal`. The cause is simply that nothing shared exists yet.

I'm gathering the helpers into a common `WindowTest.h` under `common/widgets/testing`, in the `zalvero::testing` namespace, next to `RecordingPlatform`. That place fits better than a header owned by one window, because every window test can reach it. Each file then includes the header, adds `using namespace zalvero::testing`, and drops its local copy. For this file, only `Items` goes. `Plain` stays, since it only strips `&` from menu texts and is local to this file.

One risk is that an unqualified `testing::` could become ambiguous with `::testing` from googletest. Lines such as `using testing::TempFolder` probably still resolve through `zalvero::testing`, but they need a check once the code compiles. The current assertions must keep passing unchanged, and they already pin the behaviour down.